The tests repeat the same two pieces of setup in several files. Each one builds its own command line for the log generator, and each one spells out the path to the real ioq3 deathmatch log. The copies have drifted apart. Some read the generator through a pipe and check its exit status, while others take the console output of a command run. Some open the real log with a stream, while others use a file-read helper. I want a single shared way for tests to get a generated log and the real log, so they all behave the same. Where these tests have drifted from the project's formatting, they should be brought back in line.

Right now `GeneratedAndRealLogs` in the log-reading tests builds a command from `KORVANE_LOGGEN` plus the generator arguments. It runs that command through `testing_support::run_command` and keeps only `.output`. It then reads the real log by gluing `KORVANE_SOURCE_DIR` to `/../shared/logs/real-ioq3-deathmatch.log`. Elsewhere the same jobs are done differently. The page-worker and page-generation tests each carry a local `generated_log` that opens the generator with `popen` and checks `pclose` with `EXPECT_EQ`. Two command-line tests have a one-line `generated_log` built on `run_command`. The page-worker and value-tag tests open the real log with `std::ifstream` and `std::stringstream`, and skip the test when the stream fails to open. Any change to the generator's location or to where the shared logs live would mean touching every one of these copies.

My plan is a small testing-support header, included wherever these helpers are needed. It will offer one `generated_log(args)` and one constant naming the real log's path. Each test will use these instead of its own copy. I'm choosing a header next to `testing/command.h` and `testing/temp_dir.h` rather than putting the helper in `command.h`. The reason is that the log path is a fact about sample data, not about running commands. Keeping sample data separate makes the intent obvious at each include.

For the real log, I'm settling on `testing_support::read_file` followed by an `empty()` check and `GTEST_SKIP`. This test already works that way, so `read_file` probably hands back an empty string for a missing file. That should be confirmed against its definition. The stream-based copies skip only when the open fails. After the change, a present but empty file would also skip. That seems acceptable, since such a file couldn't satisfy assertions like `site.games.size()` equalling 10 anyway. Switching to `read_file` also lets two files drop their `<fstream>` and `<sstream>` includes. In the value-tag test file, I need to check that `read_file` is actually reachable once those includes are gone. It probably comes from `testing/temp_dir.h`, so that header likely has to be included there.

For `generated_log`, I have two copies to choose between. The `popen` one flags a generator that exits non-zero. The `run_command` one only collects output. The shared version should keep the status check so that a broken generator fails loudly. That needs confirming when I write it. In this file the arguments stay the same: seed 5, 40 games, players 2-12, bots 30, drop 20, cutoff 20, types dm, tdm, ctf and tourney. The `ASSERT_GT` on a size above 100000 remains as a guard that the generator actually produced output.

While I'm in these files, I'll run them through the formatter. Several lines run past the column limit and need wrapping. These include the "InitGame as the very first line" case, the loop header in `RotatedPairsCutAnywhere`, and the warning string in `ReadsLittleAheadOfTheConsole`. The alignment inside `kReadings` also needs fixing. The same pass tidies the comment alignment of the members in `LogCutter` and `Workers`, and the `to_workers_.wait` call. None of this alters behaviour.

No new test is needed, because the existing tests are the check. `GeneratedAndRealLogs`, the page-worker site comparisons and the value-tag real-log test should still pass, or skip where the real log is absent, with the same readings as before. If the shared generator helper checks its exit status, then every test that uses it also checks the generator exits cleanly for its arguments.